Popup menus and message boxes that the platform layer draws itself always come out at the design size (100 %), even when the window that opens them is zoomed or shown at a higher density. They look tiny next to the window that asked for them. They should match the asking window's density.

Right now the backend interface's trackPopupMenu and messageBox take an owner, the position or texts, and flags, but nothing that says how dense the asking window is. The self-drawn popups therefore lay out and draw at a fixed 11-pixel text, which is 8 pt at 96 dpi. The backend cannot learn the window's Zoom from the call, so the cleanest fix is to pass the density in. I'll add a `percent` argument to both pure virtuals, where 100 means the design's size, and say in their comments that only backends that draw their own menus and boxes honour it. Native Windows menus and MessageBoxW follow the system's metrics and will ignore the argument.

Every override has to follow: the stub backend, the Windows one, the X11 one and headless. The X11 side feeds the value into runPopupMenu and runMessageBox, which scale the text size and the edges. Headless should record `percent` in ShownMenu and ShownMessageBox, defaulting to 100, so tests can assert that the density a window asked for reaches the backend unchanged. Callers probably pass their window's current percent, and every call site still needs a look. Values below 1 should fall back to 100 in the drawn path.